Three field display and edit rules are wrong. An empty temperature box is refused, although it should mean 0 degrees. A flag whose cells hold neither "30" nor "31" always shows as unticked and says nothing of what is stored. A stored threshold above 100, such as an erased "FF", is flagged on its own, though only the pair's order should mark it. Displays should reflect what the unit actually holds.

Today `temperatureValid` trims the text and runs it through the whole-degrees pattern, so an empty or blank box fails and is refused. I want an empty box to count as 0, so it should pass only when 0 lies within min..max. The tests then expect empty H to encode as "FF FC", empty L as "00 00", and blanks-only R as "00 00". `PokazatFlag` sets `checked` and `wellFormed` but leaves `text` empty. I'll decode the hex cells through Cp1251 so that a flag holding "32" reads "2" as it is. FieldEditor probably uses that text, and there a malformed flag keeps its previous tick, with only its colour showing that something is wrong.

`PokazatPorog` now sets `wellFormed = value <= kThresholdMax`. That puts an own mark on 255 even when the pair is in order. I'm dropping that line, so the pair-order check alone gives the mark. Typing a value above 100 must still be refused, because that goes through the validation path and not the display path. The tests should show that "FF" gives "255" without a mark, that a flag holding "32" reads "2" and is malformed, and that an empty temperature box is accepted.